Several window headers, the message box class among them, name DuiLib types without qualification: WindowImplBase, CControlUI, CLabelUI, CDuiString, TNotifyUI. That only works if some header in the include chain does `using namespace DuiLib;`, and the directive then leaks into every file that includes them. This invites name clashes and makes headers depend on include order. We want these headers to compile on their own, with no file-scope using-directive for DuiLib in any header. The classes and their behaviour should stay exactly the same.

The message box header declares CZqMessageBox on top of WindowImplBase. It stores its title, text, link text and link target as CDuiString, keeps the button captions in a std::map keyed by int, and holds raw CLabelUI and CControlUI pointers. All of these are written unqualified. The header includes only ZqWindowBase.h directly, so those names probably resolve through a using-directive reached further down the include chain. The update tip dialog header shows the pattern openly: it includes UIlib.h and then does `using namespace DuiLib;` at file scope. Once those directives go, every header that relied on them stops compiling.

I could keep a narrower directive inside a private namespace, or add using-declarations for just the names each header needs. But a using-declaration in a header leaks into includers just as a directive does. So I will write the DuiLib:: qualifier out in full on the base class, on the GetSkinFile override and the OnBtnClickMsg handler taking TNotifyUI, on the SetContentControl and GetLinkTarget accessors, and on the members. The other window headers, meaning the login window, the frame window, the face panel and the update tip dialog, need the same treatment. That includes names that are easy to miss, such as the UILIB_RESOURCETYPE return type, the UILIB_ZIP enumerator, and ZqMenuItem in PopupMenu's vector.

The macros deserve a look. DUI_DECLARE_MESSAGE_MAP and ZQ_SKIN_ANSWERS may expand to unqualified DuiLib names, and they would then break in the same way. The .cpp files may still lean on the directive. A using-directive inside a source file is harmless, so those files can keep or add one locally. Overrides must still match their base signatures, and the override keyword will catch any mismatch. Nothing observable should change. The check that matters is that each of these headers compiles when it is the first include in an otherwise empty translation unit with no using-directive in scope, and that the existing tests for the message box and the windows still pass.